Turning timer words into channels is done in two places, and they risk drifting apart. The timer path walks the words itself: it emits the raw-word trace line, decodes each word, and records either a channel or an invalid-value error. The probe and other reads are moving to a shared read-and-channel pipeline. Timer channels should come out of that same path. Each timer should still report its name, unit, format and value, and bad words should still be reported.

Today AddTimerChannels handles every word itself. It reserves room for the entries and loops over the smaller of the word count and the description count. For each word it builds the channel via TimerChannel. It traces "->" plus the hex word when RawWords is set and the format is not tfInt. It calls DecodeTimer, and on failure it adds an ekInvalidValue error naming the timer and the hex word. Otherwise it adds the channel. The executor in sensor/executor.h already turns item reads into channels, so I want timers to use it rather than keep a parallel copy. I'll pack the 16-bit words big-endian into the Bytes of one TItemRead, high byte first. I'll describe each timer as a TPlanChannel at byte offset 2*i with the dcTimerWord decoding and the timer's number, name, unit and format. Then I'll hand both to AddChannels along with RawWords.

The count still comes from the shorter of words and descriptions. Extra words are packed into the bytes but never read. I'm dropping the ReserveEntries call, so whether AddChannels reserves space still needs a look. A test should pin down several things. It should check that the value decoded for each format is unchanged. It should check the exact invalid-word error text, and that the raw-word trace is still skipped for tfInt. It should check that the byte order maps word i to offset 2*i. It should also check the mismatched-length cases.